Writing converted data lines currently changes the reader's own state. The line writer reads and updates the reader's public header-pending flag, record counter and lines-left counter, and it clears the reader's receiver flags itself. As a result, the reader cannot be handed over read-only, and the header and record numbering depend on counters that anything holding the reader can change. I want the output side to own its own bookkeeping. Each line should be written from an explicit point index and record number, and the header should still appear once, just before the first non-empty line. The converted text must not change.

Today OutputLines holds a mutable TavrelReader. WriteDataLines sets reader_.LinesLeft to the state's OutputCount and loops down to zero. On each pass it increments reader_.RecordCount and builds a FieldFormatter for point count − LinesLeft. When a line has any text, it calls WriteHeaderRecord, which checks and clears reader_.HeaderDue. After the loop it calls reader_.ClearReceiverFlags(). The header's data block titles take their point from CurrentPointIndex, which computes the same difference again from the reader's counters, clamped at zero. So header state, numbering and loop position all live as public fields on the reader. That is why the reader cannot be const here, and why FieldFormatter reads RecordCount back off the reader.

I am moving that state out. OutputLines gets its own headerDue_ and takes a const reader. The loop goes away, and an AcceptRow(const OutputRow&) takes one row at a time. The row carries the point index and record number, and FieldFormatter receives both directly. WriteHeaderRecord takes the point of the row that triggers it, which is the same point the old CurrentPointIndex gave inside the loop. I pass 0 as the record number for the title formatter, on the assumption that the titles do not depend on it; that is worth a quick check. I prefer this to keeping a local loop with local counters, because whoever produces rows can then number them and decide when a batch ends. The writer only formats and writes.

Some things now belong to the caller. In the old code RecordCount went up for every point, including lines that came out empty and were never written. The row producer must keep that, numbering every row and not only the written ones, or the record numbers will shift. ClearReceiverFlags is no longer called here, so the driver that feeds rows has to call it after each batch; that still needs a look. The reader's HeaderDue, RecordCount and LinesLeft can go from its reset, and CurrentPointIndex can go from the formatter. The test helper PlainConversion needs its own headerDue and recordCount, and FieldFormatter calls with explicit point and number.

A test should check three things. Record numbers increase without gaps across batches, and they still advance past empty lines. The header is written exactly once, and only when field titles are on, using titles for the first written line's point. The output matches the plain path byte for byte, including the quoting of non-data fields that contain the delimiter.